Repeated FindString calls on a large string array cost a full key scan each time, or a binary search when the array is sorted. Code that searches the same array often therefore pays far more than it needs to. Searches that repeat should become cheap, and an array searched only once or twice should pay nothing extra. Tests need a way to control when the faster path kicks in, so both paths can be checked and shown to give the same results.

Today FindString does a key scan over the key block when the array is unsorted and a binary search when it is sorted, on every call. The fix is a per-array key index that a search builds lazily, once the work spent searching since the last change reaches a rule times the count. This bounds the total cost to roughly twice what searching without the index would have cost, and arrays below 16 elements never get one. The rule is process-wide and results never depend on it. That makes it awkward for tests, which otherwise need dozens of searches before an index appears.

This header is the test-only access layer. KQStringArrayTestSeam gains forwarders to the new private static members of CKQStringArray: SetKeyIndexRule, KnownKeys and HasKeyIndex. I also want an RAII guard shaped like the existing merge-run-length one. It sets the rule for its lifetime and restores the previous value, since the setter returns the rule it replaces. It offers two named values: 0, which builds an index at the first search of an array of at least 16 elements, and 0xFFFFFFFF, which never builds one. The guard is non-copyable so the restore happens exactly once. Tests should pin down that results are identical with and without an index, including sorted arrays with case-insensitive runs. They should also check that appends keep the index while moves or replacements drop it (HasKeyIndex), and that keys are taken lazily (KnownKeys).